When a check falls back to the cadastre API, the program writes a snapshot page with the API's values. That page has no owners, restrictions or other records, because the API does not give them. Today such a snapshot either cannot be compared at all, or it would show those sections as removed. The comparison should read an API snapshot, know which sections it holds, and compare only the sections both snapshots give. Then an API fallback never reports false differences, such as owners disappearing.

Today the snapshot reader in the section diff only accepts an information page with its owners. The API page that ApiPage builds carries only a fixed meta "zdroj" marker, which says where the page came from but not what it holds. So nothing can tell from the file which sections are real and which are merely absent. I want the page to declare this itself. ApiPage will take the list of sections it gives and write them into a meta element named "oddily" in its head, as comma-separated section names taken from the section table. In the analysis code I add a reader that returns those sections, or nothing when the page has no such meta. I also add the writer, so both sides share one marker held in Markers. Section names go through sectionTable()/sectionRow(), so they stay consistent with everything else.

I prefer this to inferring from "zdroj" that a page is the API's, with a hard-coded list of missing sections. Only the builder knows what it actually filled in, and that can change. One edge case is a saved snapshot, where the meta may sit somewhere other than the page's head. So I look first among the head's direct children, then scan all elements. Checking the head first keeps the page's own meta ahead of anything further in. This needs a head() accessor on ParsedPage. Unknown names in the content are simply ignored.

SectionDiff then needs a Snapshot carrying the sections plus the given list, where an empty list means all sections. compare should skip any section that either side does not give. Tests should pin that a portal page against an API page differs only in podil, in both directions, and that an API snapshot reports it does not give Owners.